In the ray ".inc" export, how one mesh gets written is spelled out twice. The loop for a few meshes has its own copy of the steps: build the export pass, make the edge object, write the text. Only that copy makes the edge object on a helper thread while a surface writer writes the text. The many-mesh path calls a shared helper instead. I want one place that defines how a mesh is written, so a later fix cannot reach one path and miss the other. The output and speed of both paths must stay exactly as they are now.

Today the `write_one` lambda builds an `ExportMesh`, makes the edge object into `edge_objects[m]`, and then calls `class_.write_inc` with it. The chunked path, used when `mesh_count` exceeds `kMeshesPerChunk`, calls it directly. The few-mesh loop calls it only for a wire writer. For a surface writer it repeats all of it inline: its own `ExportMesh`, a `std::thread` that fills `edge_objects[m]`, a local `Joiner` that joins on scope exit, and `write_inc` given an empty `EdgeObject()`. That duplication is the whole problem. Any change to how a mesh is prepared or written has to be made in two places.

I'll give `write_one` a flag, `edges_beside`, and move the threaded branch inside it. When the flag is off, or the writer is wire (which draws the edges and so needs the object first), it does what it does now, one step after another. Otherwise it starts the edge maker, sets up the joiner, and writes the text with an empty edge object. The few-mesh loop becomes a single call with `true`. The chunked path passes `false`. That path already spreads whole meshes over two threads and consumes `edge_objects[m]` right away in `write_udo_mesh`, so a thread per mesh on top of that is probably extra cost for no gain. Passing `false` also keeps its current behaviour exactly. I'll keep the explanatory comment, now above the lambda.

The lifetimes need care. `pass` is declared before the thread, and the joiner after it. The joiner is therefore destroyed first, and it joins before `pass`, which the helper reads, goes away. That ordering also holds if `write_inc` throws. The helper is the only one writing `edge_objects[m]`. The writer reads the same mesh tables, and neither side changes them, which is what makes running them side by side sound. An empty mesh list never calls `write_one`, and a wire class simply takes the sequential branch.

A test should check byte-identical ".inc" and ".udo" output before and after the change. It should cover a wire class and a surface class, a mesh count at or below `kMeshesPerChunk`, and a count above it. It should also check that, after the few-mesh loop, every `edge_objects[m]` holds the edge object that the later ".udo" pass needs.